The invoice-run tests for a second copy of the program still change the process-wide session through Module1 to turn the late fee on. They also read that global back to open the run's files and to build the run state. A session changed this way outlives the test that changed it. Other suites have already had to put the work month back by hand. These tests should keep their own session, pass it to the generator and the print planner, and leave the program's global session alone. Then no state carries over between tests and the tests show exactly what the run depends on.

Today the fixture's SetUp calls InvoiceMonth::SetUp and then Module1::changeSession with a lambda that sets lateFee.on. Later it reads Module1::session() back three times. It uses the session's workMonth to open invoicing::RunFiles, it uses the session for invoicing::RunState::of when it builds the InvoiceGenerator, and the plan helper reads it again for planInvoicePrint. So the test depends on global state that it mutates and never restores. A later test that reads the global session could see late fees switched on.

Nothing the run needs has to come from the global. RunFiles::open takes a month, InvoiceGenerator takes a RunState, and planInvoicePrint takes a RunState too. Everything derives from a plain Session value. The neighbouring suites are moving to a session member on their month fixtures. I assume InvoiceMonth offers the same member as NoticeMonth and CollectionMonth, and I still need to check that it does. The fixture can then write session.lateFee.on = true directly and hand session to RunFiles::open, RunState::of and planInvoicePrint. Once that is done, the include of qelv/core/Module1.h is no longer needed here, so I drop it.

One alternative is to keep changeSession and restore the old session in TearDown. That would still share one mutable global between tests, and every fixture would have to remember the restore. The CollectionRun test shows the cost: it had to set workMonth back to March just so the fixture read the right files. A member owned by the fixture dies with the test, so no restore is needed.

The edge case is code that still reads the global session by itself, mainly windows such as frmFPZF or frmWt. The other suites handle this by calling a fixture step that installs the test's session just before a window is built, and again after the session changes mid-test. This suite drives the generator and the print plan directly, not through windows. The Meanwhile cases call record, invoicePayment::Writer and raw SQL on the ledger and billing files. I still need to confirm that record and the collision checks reach nothing that reads Module1::session(). If any of them does, that path needs the same install step. Otherwise it would silently see the default session with the late fee off.

The INSTANTIATE_TEST_SUITE_P block for SecondCopy only needs rewrapping to the formatter's current layout. The six Meanwhile cases keep the same names, flags, actions and expected messages. The expected messages are "单位 001 本月的发票在读出之后", "单位 002 本月的发票在读出之后", "单位 002 的发票 12 在读出之后已经到账或打印了委托收款单据" and "发票编号 12 已经是单位 B01 6 月发票的编号".

For tests, every existing SecondCopy case should pass unchanged. That shows the late fee setting and the work month now reach the generator and the planner through the fixture's own session. It would also help if each case ran the same way whether or not another test had changed the global session earlier in the process.